When hosting an online match, the input delay is always worked out from the measured round trip, and the player cannot pick it. The host should be able to set it, or leave it automatic. The title should also show how many heartbeats the game is currently guessing ahead of the other player's input.

Right now `OnlinePlay::host` takes the port, the front end, the change callback and the error text, and nothing more. The handshake always derives the delay with `inputDelayFor` from the round trip. `describe()` reports the player, the delay and its length in milliseconds, but nothing about prediction. I am adding an optional `inputDelay` to `host`, with `std::nullopt` as the default, so callers that do not choose keep the automatic behaviour. I hand it to the handshake after the object is built rather than putting it in the private constructor, because joining has no use for it. The value is clamped to the min/max bounds on the host side regardless. The command-line `--input-delay` and the menu need to pass it through.

For the title I keep `shownPredicting_` and a `looks_` counter in the header. The prediction depth changes every heartbeat, and calling `changed_()` on each look would make the title flicker. So I only check it every `looksBetweenTitles` looks, and only refresh when the shown value actually differs. A test should pin down that a fixed delay reaches the Start message and that `describe()` includes the predicting count.